A repaint's preview should count as present whenever a "preview" or "preview_<aircraft name>" picture exists. Today the check depends on the sources the preview job already carries, so a repaint that does have a preview picture can be judged as lacking one.

In HoldsRepaintPicture, a texture named "preview" is handled by copying the whole texture and then renaming only its first source to each candidate name before calling HoldsSourcePicture. Everything else in the copy is kept. If the job has several sources, the extra ones ride along unchanged and are probably checked too. If the first source points at some channel other than the texture's, that channel stays. When the job has no sources at all, a source is added whose channel is the literal "preview", not the texture's channel. The answer therefore depends on how the job was written, not on which pictures are on disk.

Instead, for each candidate name I build a fresh convert_texture whose Channel is texture.Channel and whose only source is that name on the same channel. The probe then asks exactly one question per name. Textures not named "preview" still go straight to HoldsSourcePicture. A test should cover a preview job with two sources, one with no sources, and one whose source channel differs from the texture's. Each should report true when only "preview_" plus the aircraft name exists, and false when neither picture exists.